A glossary pop-up whose description is longer than the pop-up has room for loses text. The description sits between the term and the media buttons, but a long one is cut off or runs into the media row, so readers cannot see the whole entry. This shows on phones and on the 300-point tablet pop-up alike. A long description should stay between the term and the media and scroll there, with every line wrapped at the pop-up's actual width. It should keep working as the pop-up is resized, and the screen checks should pass.

Today `loadView` builds a bare `ui::View` of 300 by 300 and installs it with `setView`. `m_description` is a label with `setNumberOfLines(0)`. It is pinned under the alphabet label and to the leading and trailing edges, and its bottom is only held by a less-than-or-equal constraint to 8 points above `m_mediaRow`. Nothing tells the label what width to wrap at. Its intrinsic height is therefore probably measured against the wrong width. When the text is long, the inequality cannot hold, and the text either gets cut or overlaps the media row. There is also nowhere for the extra text to go.

I plan to put the description inside a `ui::ScrollView` that takes the whole space between the term and the media. Its top sits 12 below the alphabet label, it is inset 12 on each side, and its bottom sits exactly 8 above the media row. Inside it the label is pinned to all four edges, and its width is set equal to the scroll view's width. That way the content size follows the label's full height, and the label never scrolls sideways, so I will also turn off the horizontal indicator. I considered letting the label shrink or clamping `numberOfLines`. Both still drop text, and the point is that all of the description can be read.

A label with unlimited lines still needs a wrap width, or its height is not "as tall as its lines". The correct width is known only after layout, since it depends on the size the pop-up is given. I will override `viewDidLayoutSubviews` and set `preferredMaxLayoutWidth` to the scroll view's bounds width. The guard on inequality matters here. Setting the width invalidates layout, and setting the same value every pass could probably loop.

For that override to run, the root view must be the controller's own view, the one that reports to the controller around each layout. A plain `View::create` probably does not do that. So I will call `ui::ViewController::loadView()`, take `view()`, and drop the explicit `setView`. That view probably comes with a flexible autoresizing mask, so I will set `AutoresizingMask::None` and then give it the 300 by 300 frame. The pop-up then keeps the size its presenter gives it. The background colour, `m_ground` and the rest of the setup stay as they are.

Edge cases: the first layout pass may report a zero width, and the guard simply updates the width once a real one arrives. A short description leaves the content smaller than the scroll view, so nothing scrolls and it looks as it does now. The header needs a `viewDidLayoutSubviews` override, the member, the ScrollView include, and a note in the class comment. I also want a `descriptionScrollView()` accessor that loads the view, like `descriptionLabel()` does, so tests can inspect it.

The test should build a description about twelve sentences long. It should run at two square sizes, 250 and 300, placing each in a window and laying it out. It should check that the label has a real width and is at least as tall as `TextMetrics::boundingHeight` at that width. It should check that the scroll view's content height covers the label's bottom and exceeds the scroll view's own height, which shows it really scrolls. Converted into the card, the scroll view should start below the keyword label and end within the side. Finally, `checkScreen` should report no findings.